The shell keeps its own way of running modal dialogs, separate from the platform layer, so tests have to stub dialogs in two different places. The measurement-file loader is also not connected to the main window: after a load, slot choice and the trend window are not wired up. Dialogs should go through one platform-level route that tests can answer, and loading files should reach the main window.

Right now the header declares ModalRunner, SetModalRunnerForTest and RunModal. RunModal returns whatever the test runner gives back, or dlg.exec(). mnuFileOpen_Click reads the user's pick from that return value, and frmOpenSelect ends with done(Direct) or done(Record). I want modal handling in one place, platform::ShowModal with platform::SetModalHandler. That handler returns nothing, so the choice can no longer come back through the dialog's result code. frmOpenSelect will store it in a member that defaults to Closed, set it and call accept(), and expose it through Chosen(). The caller reads Chosen() after ShowModal. The edge case is a test handler that closes nothing: the choice then stays Closed, which the open loop should already treat like a cancel.

In the same header I'll declare InstallLoaderHooks, which wires the loader into this window for slot choice and the trend window after a load. MDIForm_Load calls it right after it sets core::MainForm. The test fixture moves to SetModalHandler. Tests should pin down that Direct and Record reach mnuFileOpen_Click through Chosen(), and that a dismissed dialog ends the loop.